When /proc is not mounted, the code that explains a refused link cannot say where the link sits or where it leads, because it asks the system for a held directory's path and gets nothing. Messages and lead checks then lose their location. A held directory should still be named without /proc, the way getcwd names one: by climbing from the descriptor to the root, across mount points and bind mounts, to the same real path. The stricter checks that ask whether a directory still stands at a given path should keep answering nothing without /proc.

Today `HeldDirectory::SystemPath` reads the path of a held descriptor from the system, and `SystemPathIs` compares against it. `LinkLead::TakeLink`, `LinkLead::Where` and `PathGuard::LinkLeadsClear` all call `SystemPath` only to describe a place: where a link was met, where a lead points. Without /proc that call fails, so the message loses its location and `LinkLeadsClear` loses `whereKnown`. These callers want a name, not a proof. So I am adding `PathOf`, which tries `SystemPath` first and otherwise climbs the way getcwd does. The three callers move to it. `SystemPath` and `SystemPathIs` stay strict, because proofs that a directory still stands where it was judged must not rest on a name built by listing directories.

The climb opens ".." with O_PATH from each level and stops when the parent has the same device and inode as the child, which is the root. At every other level it looks for the child's name in the parent's listing. The hard cases are mount points and bind mounts. There the parent's dirent carries the inode of the directory underneath, not of what is mounted on it. So a first pass matching `d_ino` is not enough. A second pass stats every directory entry, or entry of unknown type, with AT_SYMLINK_NOFOLLOW and compares device and inode. A parent that cannot be listed ends the climb with false; there is no guessed name. The chain is bounded by `kDeepestChain`. At the end I stat the assembled path and require it to reach the same inode as the descriptor, so a rename during the climb does not produce a wrong name.

I could have made `SystemPath` itself fall back. But then every other caller of `SystemPath` would quietly accept climbed names. A separate entry point keeps that difference visible in the header comment.

The test has to really lack /proc. In a forked child I unshare a mount namespace, make / recursively private, detach /proc, and check that /proc/self/fd is gone. Then I mount a tmpfs on top/m with a directory c inside it, and bind top/a/b onto top/bound. If any of this setup fails, the child returns 77 and the test skips. The expected names come from Python's realpath of top, computed before the fork, so a symlinked temp directory does not break the comparison. Each of top, a/b, m, m/c, bound and bound/d must be named exactly by `PathOf`. For each of them, `SystemPath` must fail and `SystemPathIs` must be false. The root must be named "/".

Separate return codes per row (1–6 for a wrong name, 11–16 for a proof that answered, 20 for the root) let a failure point at the exact case. The bound directory is named through bound, not a/b, because the climb starts from the descriptor opened through bound. That matches what getcwd would give.